PostgreSQL has two paths for writing a value too big to send in one chunk. The native driver copies it into a temporary table. The other driver, on a PostgreSQL dialect, inserts it into a temporary table piece by piece. Each path has its own copy of the staging SQL, the column-type lookup and the clean-up. They also disagree on what counts as binary: the native path treats every column that is not a blob as text, while the other path asks whether the kind is binary. Both paths should follow one definition, so that the same column is staged the same way whichever driver writes it.

When a value is larger than kTransferChunk, PostgresDriver::stage creates a temporary table with a single column v, typed text or bytea, with ON COMMIT DROP. It COPYs the value in, in binary format for bytea. For text it then queries pg_attribute through format_type to get the column's declared type, so that json, xml and similar types get the right cast. It returns a local StagedCopy whose finish drops the table. The choice between text and bytea is `column.kind != FieldKind::ftBlob`. The other driver's stageInChunks builds almost the same statements by hand, with an extra n column and string_agg ordered by n. It does the same type lookup and has its own drop-on-finish class. That path already decides with isBinaryKind. If isBinaryKind covers more than ftBlob, which I should confirm, the native driver currently stages those kinds as text.

I want the SQL to live in one place, the PostgreSQL dialect. That means the CREATE TEMPORARY TABLE statement, the expression that reads the staged value back and casts it, and the type-lookup statement. The generic Driver then resolves the type, and one StagedTable drops the table. I could keep StagedCopy and only share the strings, but both drop classes do the same thing, so one class is enough. The native path keeps COPY because it streams. It names only column v, so the shared table's n stays null, and it reads back with the one-piece form (plain v, no string_agg). The chunked path uses the string_agg form. When the type lookup returns nothing, or the kind is binary, the dialect falls back to text or bytea.

Some other things change with it. StagedValue should be constructible from its Condition, so every stage builds it in one expression. The base Driver::stage changes the same way. StagedTable::finish goes through driver_.change rather than session_.run. I need to check that PostgresDriver's change runs on the same session that created the temporary table. Otherwise the DROP would not see the table.

Tests should pin several things down. A value just over kTransferChunk in a json column must be cast to json on both paths. A large value in a binary kind other than ftBlob, if one exists, must now arrive byte for byte through the native driver. The temporary table must be gone after finish, even inside a write group, where the commit comes later. A value at exactly kTransferChunk must still go as a plain parameter.